Decoding a history information answer converts its two local-time dates through the local-time conversion, which is probably costly because the zone is worked out afresh every time. It should be fast with TZ set or unset, and still follow changes to TZ or the system zone.

This header declares the single place where seconds since 1970 meet local calendar time, and its comment says only that it uses the system's zone and daylight saving rules. My working assumption is that each call looks the zone up from scratch. That would matter when many answers are decoded, since every history information answer carries two local dates. My plan is to keep the zone and its current offset per thread. That avoids locking and shared state. I look them up again when a time falls outside the stretch that offset covers, or when the system's zone changes: a new TZ value, or, with TZ unset, a new zone id. The header comment has to state this. Callers then know results still follow zone changes. I also let the formatter reflow LocalFields and its operator== while I am here. Its behaviour does not change.

Tests should pin down several things. Results must match a fresh lookup on both sides of a daylight saving switch. Changing TZ between calls must take effect on the next call. Unsetting TZ must fall back to the system zone. The benchmark gets a GHI decode case with TZ set and unset. It drops the memcpy comparison and measures extraction against link speed instead.